Parts of the source do not match what the project's code formatter produces. In this file, the seed-centre code and the signatures of `measureWindow` and `quantizeRegion` are wrapped differently from the formatter's output, and similar drift appears in other files. Running the formatter therefore produces unrelated noise in later changes, and any formatting check fails. The code should be brought in line with the formatter's output throughout, with no change to behaviour, so that future diffs contain only real edits.

`seedCenter` falls back to measuring the whole square when a small window yields a single grey (`lo == hi && q < r`). Today that guarded call to `measureWindow` is written over two lines, and both helper signatures break their parameter lists earlier than the formatter would. The formatter's current settings allow longer lines. They also put a short, brace-less `if` with no `else` on one line. Elsewhere they expand an if/else into separate lines, sort includes alphabetically, and pad trailing comments with two spaces. The existing layout was written by hand or under older settings, so it no longer matches.

I want the formatter's own output, not hand adjustment. Reflowing individual spots by eye would likely drift again on the next run. So the `if` becomes a single line. The signatures fill the first line up to the `std::uint32_t& lo` / `std::uint32_t lo` parameter and continue with `mid` and `hi` aligned under the opening parenthesis. The explanatory comment about symbols printed without a margin stays above the condition unchanged. Nothing here touches logic: the clamping, quantization, `seedLevels_` and `seedRegion_` assignments, and the return values all stay as they are. The same pass also reformats the other sources and tests touched by the formatter, and those are whitespace and include-order changes only.

The one edge case to check is that reordering includes in a test file does not break anything that depends on include order. I'll still need to look at that header, but it is probably self-contained. For verification, the existing test suite should pass unchanged, and a follow-up formatter run should report no further changes.